A progress check in the device watch costs too much when the process has thousands of threads. Each check asks for the whole process's CPU time, which the kernel sums over every thread, at roughly half a millisecond with 2,000 of them. The watch should stay cheap in large, mostly idle processes and still notice other threads' CPU time within a progress window.

Right now `DeviceWatch::progress()` recomputes the CPU time of "other" threads on every call. It takes `cpu_time(CLOCK_PROCESS_CPUTIME_ID)`, subtracts the watch's own thread `self_`, and subtracts the poller's thread when `poller_` is joinable. The process clock is summed over all threads on every read, so the cost grows with the thread count and is paid on every progress call. Progress is only judged across `kProgressWindow` anyway, so a figure refreshed twice per window is fresh enough. I will cache it in a member `others_`, stamp it with `others_at_`, and recompute only when `Clock::now()` is at least `kProgressWindow / 2` past the stamp. Between refreshes `progress()` returns the stale value.

`others_at_` starts at the epoch, so the first call always computes the value. Because the figure can lag by up to half a window, I want to check that the code comparing progress snapshots never treats an unchanged `others` inside one window as a stall on its own. Finished submissions and run-queue waiting still update on every call. `RunQueueWait` is being made cheaper separately for the same thread-count reason. A test should pin down that repeated calls within half a window return the same `others` and that a later call picks up new CPU time.